Two command files each carry a private copy of a helper that switches "Autostore" on for the length of a command and restores it afterwards. The copies work differently. The guided Standard Model search and the generic browser also need Autostore on, because they rebuild cases by MIPF number. Everything should use one shared version.

In this file, AutostoreOn reads the "Autostore" integer parameter through getIntParPointer. If the pointer is non-null, it saves the current value, writes 1, and puts the saved value back in its destructor. If the pointer is null, it does nothing. The other command file has its own AutostoreOn. That one reads the value through getValue and writes through setIntPar, so the two copies could drift apart. The scans and catalogue tools look up stored invariants by MIPF number, and that lookup only works while invariants are being kept. So the guided search and BrowseGeneric need the same guard the scans already use.

I am declaring one AutostoreOn in the shared commands header and deleting both local copies. The single definition still needs a look to decide how it handles a missing parameter pointer, since the two copies currently behave differently there. The guided search and browse handlers then create the guard before they run. A test should check that Autostore holds its earlier value after each command returns, including when that value was already 1.